The rule that fades a layer pixel's alpha by a 16-bit opacity and an 8-bit coverage lives inside the premultiplied-pixel fade. Other code that needs the faded alpha alone should get exactly the same rounded byte, so the two never disagree by a level.

Today FadePremultipliedPixel works out the new alpha inline. It takes pa times Cover times Alpha16, adds 255 * 32768 and divides by 255 * 65536, which rounds to the nearest byte. If that alpha is zero, the pixel becomes 0. Otherwise each channel is brought to straight colour and premultiplied again by the new alpha. Any other place that wants only the alpha, probably to decide coverage or skip pixels that vanish, would have to copy that expression. A copy could drift in its rounding constant or in its integer widths. So I am pulling the formula into its own small inline function that takes Pa, Alpha16 and Cover. The fade then calls it, and its behaviour stays the same.

The parameter types matter. Alpha16 stays uint64_t so the product is taken in 64 bits. Pa times Cover is at most 255 * 255, and Alpha16 is meant to be at most 65536, so nothing overflows. The comment should say that the result is rounded to the byte. Callers that now repeat the formula still need a look. A test should check, over every pa and Cover and a spread of Alpha16 values including 0 and 65536, that the helper gives the alpha byte of the faded pixel, including the zero case that returns a fully clear pixel.